When a disk of the set is written, a chunk counts as done as soon as the writes return without error. Nothing checks that the medium actually holds those bytes. Each chunk should count as written only if what is read back from the disk matches what was sent, so that a bad disk is caught while it is still in the drive.

CopyChunk reads from the source into copyBuffer and hands each piece to seams.files.Write. If a write fails it returns FailedWrite() at once. To check a chunk after writing it, I need a fingerprint of exactly the bytes that went out. The cheapest time to take it is while they sit in copyBuffer, because reading the source a second time would cost a full extra pass.

I am adding a nullable ByteDigest* parameter that is updated after every successful write. Callers that want no check, probably the join side, can pass nullptr. WriteNextDisk then compares this digest against the read-back over s.bytesWritten minus step.start.done.

The subtle case is a failed write. The caller may still keep a chunk cut short where the medium refused more, so the digest must cover only what reached the disk. I call FailedWrite() first, probably so errno is captured before Position() can disturb it. I then ask Position(out) for the offset, subtract written, and clamp the result to between zero and bytes. If Position returns nothing, I leave the digest alone and let the read-back disagree.

Tests should pin down four things: the digest matches the file's contents for a whole chunk, it matches for a write refused partway through a buffer, it matches for a write refused at a buffer boundary, and passing nullptr leaves behaviour unchanged.